The routine that checks a table's indexes against its rows has become one long function that does everything: it scans every row and recomputes each index's keys, compares the row count with the table definition, reads each index tree, reports the first entry where index and rows disagree, and flags keys held twice in a unique index. It is hard to read and hard to change one step without touching the others. I want it split into clear, separate steps. Every check, every counter and every problem message must stay exactly as it is today.

Today CheckTableIndexes runs in one body. It scans the table with TableScan and decodes each row with RowDecoder. For every physical index that lists the row, it builds an IndexEntry with KeyOfRow. An Error numbered 3251 is caught and stored as that index's reason for being unkeyable, and any other error is rethrown. When check_row_counts is set, it compares the scanned count with table.row_count(). Then, for each physical index, it bumps indexes_checked and reads the tree with IndexTree::ReadAll. If the read fails, it reports the error detail and moves on. If the index is unkeyable, it reports "cannot recompute keys". Otherwise it sorts the expected entries, adds the found count to entries_checked, reports the first position where the two lists differ, and for an index with flag 0x01 it reports the first key held twice that is not a null key.

Nothing here is broken. The trouble is that three concerns share one body and its locals: the expected and unkeyable vectors, the row counter, and a loop whose inner breaks and continues mean different things depending on how deeply they are nested. I plan to pull out four steps, each in the anonymous namespace next to Where. One step builds the expected entries, the unkeyable reasons and the row count from a single scan, and returns them together in a small struct so the caller needs no parallel out-parameters. One step reports the first difference. One reports a key held twice. One checks a single index. CheckTableIndexes keeps its signature and becomes short: build the expected entries, check the row count, then check each index.

I keep the single scan rather than scanning once per index. Decoding every row once for all indexes is the reason the code is built the way it is, and a per-index scan would multiply the work. Bundling the results in one struct also keeps the row count next to the data it came from, without a separate pass.

Translating the control flow is where mistakes could slip in. Each `continue` in the per-index loop becomes a `return` from the per-index step. Each `break` in the two reporting loops becomes a `return`, so at most one problem per index comes from each reporter, as now. The order must hold. indexes_checked is incremented before the tree is read, so a failed read still counts. The read error takes priority over the unkeyable message. Sorting and entries_checked happen only after both of those pass. The duplicate check runs on the sorted expected list. Because the per-index step sorts its vector in place, I pass it by non-const reference and say so in a comment. The row-count problem must still be pushed before any index problem. ReadOnlyIndexStore::Refuse only moves below the closing namespace brace and is otherwise untouched.

Nothing outside this file should need to change. The public function keeps its name and parameters, and the new helpers stay internal. I should still check that no other file includes this one in a way that depends on declaration order.

A test should pin the output of a fixed set of cases to exact problem strings and counter values. Those cases are: a table whose row count disagrees with its definition, an index missing an entry, an index with an extra entry, a unique index with a repeated non-null key, an index whose keys cannot be computed (error 3251), and a damaged index root that makes ReadAll throw. Together they cover each early exit. I also want a table with several indexes that mixes these cases, so that the order of problems and the totals in indexes_checked and entries_checked are compared across indexes.